Step finding over a long stretch spends more time than it should on work whose results are never read. After each step is found, every block in the stretch is checked to decide whether it falls within a pulse length of the new step. Then every block's fitted share is brought up to date, including blocks already ruled out as candidates. For stretches with many blocks this cost grows with the whole stretch on every step. The wanted outcome is the same steps found, with work per step limited to the blocks that can still matter.

In `FindSteps`, each pass solves the current terms, calls `more.Fitted` and computes `reductions` only for blocks that are open and not `taken`. Inside `Fitted`, when a term has been added, the loop over `fitted_` still computes `across` from `ProductsOf(block)` for every block, taken or not. Taken blocks get a reduction of 0.0, so their updated shares are never read. Passing `taken` into `Fitted` and skipping those blocks in that loop saves the work. Their shares stay as they were. The block just added is taken too, so its share stays at the value from before this call. That is the state the preceding call left it in, and I should say so in the comment. I need to check that nothing else in `OneStepMore` reads a taken block's `fitted_` later. The `left` value for `at` is read before the loop, so it is unaffected.

The other cost is marking blocks as taken after a step is found. Today the code scans all of `open` and marks any block whose start lies within `p` of `found.back()`. Block starts rise evenly by `stretch.BlockSamples()` from `stretch.Start(0)`. So I can start at the block index for `found.back() - p`, clamped to zero, and stop at the first block that starts `p` or more after the step. The starting index uses integer division, which rounds toward zero. For a negative numerator the `std::max(0, around)` clamp covers that. For a positive numerator rounding down gives an index at or before the first block inside the window, so no block is missed. The inner `std::abs(from) < p` check still filters out the extra early ones. This assumes evenly spaced starts, which I should confirm in `StretchFit`.

A test should check that the steps found on a long synthetic stretch with several steps match what the full-scan version found. It should include steps near the stretch's start and end, to exercise the clamp and the early break.